The acquisition window (FrmFrontend) and the reanalysis window (FrmTraining) each carry their own copy of the same window frame. Each keeps a client area below the menu bar, places the menu bar and client on resize and then lays the controls out, runs its unload on close and then deletes itself, and emits an unloaded signal. These copies can drift apart, and every new work window would need yet another one. The frame behaviour should be defined once and shared by these windows, with no change in what users see.

Today FrmFrontend and FrmTraining both derive from QWidget and hold an m_client pointer with a clientArea() accessor. Each declares an unloaded() signal and implements resizeEvent and closeEvent in the same way. resizeEvent calls placeMenuAndClient with the menu bar and client, then LayoutControls. closeEvent keeps a QPointer to itself, calls FormUnload, accepts the event, stops if the window is already gone, otherwise calls QWidget::closeEvent and deleteLater so the next use rebuilds the window from its design values. The duplication is the whole problem.

I'll add an abstract QWidget subclass, ShellWindow, in the window-shell header next to placeMenuAndClient. Both windows will inherit from it. It owns m_client, clientArea(), the unloaded() signal, and the two event overrides, and it declares LayoutControls and FormUnload as pure virtuals. Each window marks its existing versions override. I keep m_client protected because both constructors create it themselves. The menu bar lives inside each window's Controls, so a protected setShellParts lets a window register the menu bar and client after buildMenus. A mixin or free helper functions would still leave the event overrides copied into every window, so inheritance fits better.

Edge case: a resize can arrive before setShellParts runs, for example during construction. resizeEvent must therefore return early while either part is null instead of dereferencing it. closeEvent keeps the QPointer guard, because FormUnload may delete the window. The signal moves into the base class, so connections to unloaded() probably still compile, but I should check whether any caller names the signal by the derived type. Tests should cover these behaviours. A resize lays out the client under the menu bar. A close emits unloaded once and deletes the window. A resize before the parts are set does not crash.